If a FIFO (or another non-regular file) sits where one of the feed's day files belongs, the feed hangs: it opens the path to check for the sample marker, and that open waits forever for a writer. The feed then asks for nothing more and the service cannot be stopped. The feed should never block on such a path. It should fetch the day and put a regular file in its place.

Today the transfer path and Backfill both call IsSampleFile on the target path. That function opens the path with an ifstream and reads the first bytes to look for the sample marker. On a FIFO the open blocks until some writer appears, and none ever does, so the round never ends and stopping the service waits on it. Backfill first checks exists(), but a FIFO exists, so that check does not help.

I want to replace the question "is this a sample?" with "is there a real copy in place?". The new check returns false for anything that is not a regular file, tested with the error_code overload before any open happens. It also returns false for a sample-marked file. That single predicate then covers Backfill's old exists-or-sample condition, and it decides in TransferFile whether to use ModifiedTimeOf for the conditional request. A FIFO counts as "no copy", so no modified time is sent and the day is fetched whole.

The test is POSIX only, since it uses mkfifo. It puts a FIFO at today's cities file with backfill off, and waits until the round ends. It then asserts that the path is now a regular file whose contents match the archive's day.